Loss counting during capture reads the camera's frame counter from any YUY2 frame at the camera's own size. That includes pictures fed from a source file, which carry no real counter even when they show one, for example a file made by recording the test pattern. Those frames give bogus loss figures. Only the built-in test pattern should be read for a counter. Every other source should be measured by presentation times.

Today `FrameGaps` takes a `yuy2` flag, and `CounterStep` reads the frame number whenever that flag is set and the buffer holds at least width × height × 2 bytes. If `camera::ReadFrameNumber` finds a counter, `counter_seen_` is set and counter gaps become the measure of loss. The flag only says what format the frames are in. It says nothing about where they come from. A source file's picture can decode as a plausible counter, and its steps then get counted as lost or late frames that never were.

I could add a second flag for "from a file" next to `yuy2_`. I would rather give the single flag the meaning that matters: `pattern`, true only when the frames are the built-in pattern in YUY2. The caller knows both the format and the source, and the class needs just the one answer. The size check and the fallback when `ReadFrameNumber` finds nothing can stay as they are. The header comment should say that source-file pictures carry no counter whatever they show. Every constructor call needs a look so it passes the pattern condition rather than the bare format test; that is probably YUY2 with no source file.

A test should pin two cases. First, YUY2 frames from a file that does show the pattern's counter are judged by presentation times. Second, the live pattern is still judged by its counter.